A Ctrl-click on a column header (or any header click in multi-selection mode) that toggles a column walks every row of each wholly selected column. On tables with millions of rows this stalls the window. The toggle should stay cheap while selecting exactly the cells Qt's own table view selects.

The header already tracks hover and pressed sections, and it reports a column's selection state without walking rows. It does not say what the mouse is doing at the moment the view builds its selection command. QTableView turns a header toggle into a select or a deselect by asking its header's selection model whether the column is wholly selected, and that probably walks the rows. The view's override of selectionCommand needs to know whether it is being called from inside a header press or a header drag. A press decides select-versus-deselect from column_selection, and a drag reuses that decision with Current added. So I wrap QHeaderView's mousePressEvent and mouseMoveEvent in a QScopedValueRollback on a work state. This is cleaner than guessing from the event argument or reimplementing the header's press logic, and the state resets on its own when each handler returns.

Edge cases: a call that passes an event, a call outside header work, a command without Toggle, and SingleSelection all keep Qt's command. The header declaration needs the enum, its accessor and the two overrides. The view needs a mutable member that remembers the press's decision. Tests should check that a Ctrl-click makes only a bounded number of model calls, and that the resulting selection matches QTableView's across Ctrl, Shift, drags and the selection modes.